When opening a file, if the host cannot report the file's length, the open currently goes ahead as though the file were empty. Appends then land at the wrong place and can overwrite existing data. Instead, the open should fail with the host's error and leave nothing behind.

The open path probably asks the host for the file length through the GetLen service and caches that size in the control block. Appends are positioned at that cached size. If the length query fails and the failure is ignored or read as zero, an append would write from offset 0 over the existing contents. The fix is to treat a failed length query like any other failed open step. It should report the host's error, release the control block and close the host handle already obtained, which matches how the existing "failed opens drop the block" cases behave. Guessing a length or retrying would not be sound, because the cached size decides where data goes.

A test should put a ten-byte file in the memory file service and inject a single, non-persistent kErrReadFault on kGetLen. It then opens with mode 0x12. It should check that the reported error is kErrReadFault, that fcb() is null, that no handles are left open, and that the file's contents are unchanged. I still need to check that the cleanup order in the open routine closes the handle before freeing the block.